On an SMPP handset whose DeliveryReports setting is off, a message that asks for its own delivery report never gets one. The driver says it cannot report at all. A report should come back whenever the message asks for one, whatever the handset default is. A message's own request should win over the handset setting, as it does on other drivers.

Today the SMPP driver reads DeliveryReports from the settings into m_bReceipts in its constructor, and CanReport() returns that flag. That mixes up two things. The first is whether an SMSC can return a receipt at all, which it always can for any submit_sm that sets registered_delivery. The second is whether a given message wants one. When the handset default is off, CanReport() says false, so a message carrying its own report request (for example bReportRequest set from an incoming submit's registered_delivery) is probably treated as unreportable and never gets a receipt. The fix is to make CanReport() return true unconditionally and drop m_bReceipts and its initialisation. The decision between the handset's DeliveryReports default and the message's own request then belongs to the engine, not the driver.

I don't want to fold the per-message option into the driver's capability check, because that would duplicate the engine's decision. The settings comment also needs a note that DeliveryReports applies unless a message asks for itself. The place that builds registered_delivery still needs a look to confirm it uses the per-message outcome rather than the handset setting. A test should pin down that with DeliveryReports off, a message requesting a report goes out asking for a receipt, and that without a request the handset default still applies.